Virtual HID devices have no serial number today. Plug and the voice-device helper set only the path, IDs and product name, and a replugged device loses anything beyond those. Tests and FaultyDevice runs cannot model devices told apart by serial, or check that a device comes back as itself. I want to be able to give each virtual device a serial number, and to have it kept across a replug.

Right now TVirtualHidBackend::Plug fills THidDeviceInfo with a fresh "virtual:N" path, the vendor and product IDs and the product string, so SerialNumber stays empty. PlugVoiceDevice only forwards fixed IDs and a fixed name. Replug rebuilds the device from VendorID, ProductID and Product, then copies settings, so even a serial set some other way would be dropped. I'll add a serial parameter that defaults to empty on both Plug and PlugVoiceDevice, keeping every existing caller valid, and treat an empty string as "no serial", matching the field's default. Replug then passes the old info's SerialNumber along, since a replug is the same physical device under a new path. I'd rather pass the serial at plug time than add a setter afterwards: plugging fires a change notice, and a serial set later could be seen missing by a listener.

The backend factory needs a list of serials in plug order. A device past the end of that list gets none. That covers the devices plugged at start and the ones that arrive later by timer, and both must share the ordinal count. The replug test should plug with a serial and check that the new object reports the same one.